The message-dialog results still go by the Delphi-style names mrOk, mrCancel, mrYes and mrNo. The rest of the code and the tests are moving to Qt-style naming. The results should read as plain answers scoped under one name, so callers and tests compare against readable values while the numbers they already rely on stay the same.

Today the header declares an unscoped enum Result with mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7. CustomMessageDlg returns mrCancel when the box is closed with the close box or Escape, and ConfirmYesNo compares the result against mrYes. Tests pull each of the three names in with their own using-declaration. I am renaming the enum to Answer with members Ok, Cancel, Yes and No, and keeping the same values. AskYesNoCancel and the dialog functions still return int, and the tests store answers as ints, for example in answersToTry, so changing a value or making the enum scoped would break those comparisons.

Leaving the enum unscoped keeps the implicit conversion to int, and Answer::Yes still qualifies clearly. In this file only the Escape fallback and the Yes comparison need updating. Each test needs one using-declaration for MessageDialogs::Answer. The header comment for AskYesNoCancel also names the results and has to change. The existing tests on Yes, No and Cancel answers should pass unchanged in behaviour.